The register-map builder's workbook button does nothing useful today. The office workbook writer is never hooked in, so the button only leaves a note in the log pane. Exporting a register map to an Excel workbook should work from the builder as soon as the application starts.

The register-map hook table exposes createMapRegExcel, taking a language index and a frame-cells flag. Its hook list still marks it optional, with a comment saying the office layer installs it later and that until then the builder's button reports this in the log. installApplication wires the main window, the language-editor commands, the lang workbook hooks, closeLangEditor and the BaseID hooks, but nothing ever assigns createMapRegExcel. So the export path is dead in a real run. The fix belongs in installApplication, next to the other start-up wiring. There I assign a lambda that forwards langIndex and frameCells to CreateMapRegExcel, passing nullptr as the first argument. That needs includes for the office regmap workbook header and the regmap hooks header.

Now that start-up always installs the hook, I want the hook list to declare it required rather than optional. A missing hook should then show up as a wiring failure, not a silent log note, and the comment should say it is installed at start-up. I still need to check two things. First, what the nullptr first argument means to CreateMapRegExcel; it is probably a parent window or an output target. Second, whether any caller still relies on the optional-hook fallback message. A test should confirm that after installApplication the required-hook check passes and that invoking the hook reaches CreateMapRegExcel with the given index and flag.